Passes that ask each statement which directive it holds still read the id from the separate directive detail, even though instructions already answer from a byte kept on the statement itself. Directive queries should answer the same way, so both kinds of lookup stay consistent and avoid touching the detail.

Right now is_run_barrier and call_reads_table read s->directive->directive_id straight from the detail. call_reads_table also reads the call itself from x->insn->insn_id, and it reaches into the detail for every directive it walks past between the call and chain_next. The other passes do the same, and so do the shared helpers like is_directive and is_debugging_line. Instructions keep insn_code on Statement, set by set_insn. I am giving directives the same treatment: a directive_code byte that a setter fills in, and an accessor that asserts the byte still matches the detail. That assert catches any place that assigns s->directive directly and skips the setter. DIR_TABLE_END is 69, so every id fits in a byte.

In this file I only swap each detail read for directive_id_of or insn_id_of. The checks around each read stay as they are. is_run_barrier reaches the read only after it knows the kind is STMT_DIRECTIVE, and the same is true of the loop in call_reads_table. One difference from passes_before_align: it checks s->directive before reading, and these two functions do not. So they still rely on every directive statement having a detail, because the accessor dereferences it in the assert. The reader must build statements through set_directive. Any other code that builds directive statements still needs a check. A test should run a directive-heavy input in a debug build and confirm nothing asserts and the output is unchanged.